This X-server test runner defines its own gtest listener. After each test, that listener checks whether the test left program-wide GUI state changed, reports it, and resets it. Its comment says the same check is done for the headless window tests, so the logic is probably duplicated across runners and can drift apart. Both runners should share one check so they report and fail the same way.

Right now main in this runner appends a file-local CStateListener to gtest's listeners. After each test, its OnTestEnd calls zentro::DescribeChangedGuiStateForTest. If that returns a non-empty string, it prints a "[  STATE   ]" line with the suite and test name and sets a public m_bFailed flag. In every case it then calls zentro::ResetGuiStateForTest. The exit code is 1 when RUN_ALL_TESTS fails or that flag is set. The comment "As for the headless window tests" suggests another runner has the same class. Two copies mean a fix to the message or the reset order can land in one and not the other.

I'll move the listener into a shared test support header, zentro::test::CGuiStateListener, and include it from here. I'll also expose the failure flag through a Failed() accessor instead of a public member. The behaviour has to stay the same: report only when something changed, always reset, keep the same message, and let gtest own the listener. PrepareGuiStateCheckForTest stays where it is, before the listener is created. The headless runner probably needs the same switch; I still need to check that. A test that deliberately leaves state changed should make the runner exit with 1.